The controller-on-link test still drives the simulated laser as a separate simulator on a pseudo-terminal and waits for the poll cycles in real time, with waits of up to 20 and 10 seconds. That makes it slow, tied to the host's terminal support, and prone to timing flakes. Other link tests already run the laser in this process on a manual test clock. This test should do the same: link, laser and controller run in-process on the test's clock. It should still check the same thing: the controller's poll cycles for each module type, before and after a manual "ls?" report.

Today the test builds a `Simulator` from `SimOptions`: the module type, fast mode, a temporary link directory and a name. It starts the simulator, creates a default `LumetraSerialHandler` on a worker thread and opens `simulator.portPath()`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for the written commands to contain a full poll cycle. All of this runs on wall-clock time against a real device path. The waits of up to 20000 and 10000 ms are real-time waits, and whether a cycle completes in time depends on scheduling.

I want the same scenario on the test's clock. `InProcessLaser` already exists, and the reconnect tests use it with a `LumetraManualClock`. I start it with `{"--module", module}` and the clock, and give the handler that same clock through its constructor. Instead of opening a path, the handler gets a transport factory that hands over the laser's `linkEnd`. That end is created on the test thread, so the factory moves it to the link's thread and parents it there before returning it. The port name passed to `slotOpenCommunication` becomes `simLaser.port`. The clock is a member of the test object, declared ahead of the pointers, because it has to outlive every link built on it.

Advancing the clock alone is not enough, because three parties must keep pace with it. The link thread has to process what the clock made due. `settle()` does that by pumping the main thread's events and doing a blocking queued round-trip to the link object, a few rounds, so that traffic both ways has arrived before time moves again. The laser's simulator is stepped with `catchUp()` after each advance. The controller is the awkward one: its `slotMainLoop` reschedules itself on a real-time timer, which would fall behind the manual clock. So in `runUntil` I invoke `slotMainLoop` myself once per `LumetraLinkEngine::MainLoopIntervalMs` step, which matches its 10 ms grid. The reconnect test's `runUntil` does not need this, since it has no controller in the loop. To reach the controller and the link from these helpers I keep raw pointers to the current laser, handler and controller, set at the start of each data row.

The existing assertions should read the same with a try-verify in the style of QTRY that drives `runUntil` instead of sleeping. I'll define `SIM_TRY_VERIFY` for that and keep the 20000 and 10000 figures, now meaning test-clock milliseconds. The `reportAgain` branch is unchanged in substance: after `slotSendManualCommand("ls?\n")`, it waits for "ls?" to be written again, then for at least one whole cycle after the last one, and checks that every such cycle equals the expected polls.

Some edge cases need care. The controller's initial queued `slotMainLoop` call still happens once, and later turns come from `runUntil`. If the real timer also fires, it adds turns on real time, which should be harmless because the controller reads the same clock. The `linkEnd` pointer is captured by value in the factory, and the factory should be called only once per row. If the link ever reopened, it would hand out an already-parented end, which is worth keeping in mind. The `Simulator.h` include goes; the in-process laser header and `<functional>` come in.

The test should still pin down, per module, that the complete poll set appears as one cycle, excluding the one-shot settings commands, and that "ls?" and "d2?" are among what was written. After a manual report, the cycles that follow must be unchanged. Now it should run deterministically and in a fraction of the time.